Saving thumbnails for a whole folder is slow on big folders, because each entry's thumbnail is captured and encoded one after another on the calling thread. It should be possible to save every entry in one go, with the capture and encoding spread over several threads. The files written and the outcomes reported must not depend on the thread count. They must come back in entry order, and when two drawings' images would share a name, the first one must keep it. Separately, choosing the output format by a loose number plus an extension string is error-prone and should become a single format choice.

Today PreviewSession::Save takes an entry index, an integer type and an extension string, and hands them to SaveCaptured. Callers have to keep the two in step: the allocation sweep indexes a table of extensions with the same type it passes in. Because of that, Save needs a NoFormat outcome for a type outside the known range or an empty extension. The SaveOutcomes test has three rows that exist only to check that guard. Save-all, whatever drives it, calls Save entry by entry, so every capture and encode runs on one thread.

I want to replace the (type, extension) pair with an OutputFormat value and derive the extension from OutputFormatText. Then a mismatched or missing format can no longer be written, and the NoFormat rows leave the test. The remaining cases take OutputFormat::Png or OutputFormat::Tiff. Their failure messages print OutputFormatText(c.format) in place of the raw extension. FailedStartIsReportedAndHarmless and the allocation sweep just switch to the new signature. The sweep can cast its loop index to OutputFormat, which probably relies on the enum following the same order as the old type numbers, something to check in output_format.h.

For the parallel save, the code already has ordered_work, which I assume is what Load uses with its threads argument. I'll split a save into two parts. CaptureAndEncode captures the device bitmap under its own screen DC and encodes it; that part can run on any thread, and it records out-of-memory as a flag instead of throwing. WriteEncoded then writes through the SaveBatch in entry order. The alternative is to call Save concurrently from several threads with one shared batch. That would make the "first of two same-named images wins" rule depend on timing, and it would race on the batch. The ordered turn keeps the batch single-threaded. SaveAll takes a format, a report callback and a thread count, with 0 meaning WorkerThreads(). It reports index and outcome on the calling thread's turn, so callers see a deterministic sequence.

The edge cases are an entry without a picture, which should still report NoPicture, and memory running out during encoding, which should report as ENOMEM at write time through OutOfMemoryOutcome. The bad_alloc path in Save should use the same helper, which drops the need for <cerrno>. Two drawings that differ only in case, plan.DWG and plan.dwg, map to the same plan.BMP. The earlier entry writes it, and the later one gets the "would replace another drawing's image just written" outcome.

The new test builds a folder with a good BMP-preview drawing, a broken-preview drawing, the two plan files and 24 small drawings of varying width. That gives 28 entries. It runs Load and SaveAll with 1 thread and records each report as index, path relative to the folder, and SaveFailureText. It also reads back every entry's output file through OutputPathFor with "BMP". Then it asserts that runs with 2, 3 and 8 threads give equal results. It uses BMP because, as I'll note there, the PNG writer stamps the time, so its bytes would differ between runs. It also pins a few reports in the single-thread run: entry 0 saved, entry 1 with no picture, and entry 27 being the colliding plan file. That shows the collision goes to the later entry in order.

The fixtures include path also moves from tests/app to tests/dialog here and in the allocation sweep. That file now feeds MakeThumbnailBitmap through DecodeDrawingPicture, because LoadPreviewEntry switches to LoadDrawingPicture. The <algorithm> include is for std::min, which clamps the path substring when the outcome path is empty.